In the refined flow model every separation point sheds a new free ring on every time step. For research we want to try fewer, stronger rings: a point should be able to shed only once every N steps, and that ring should carry the sheet flux of all N steps. Users should be able to set this with `--shed-every N`. The default of 1 must reproduce today's results exactly. The setting matters because the number of free rings drives cost and the free-vortex limit. We want to see how much the flow depends on ring count.

Today ShedEverywhere loops over all m.SeparationCount points and always places one ring per point. Under the SheetFlux rule its circulation is edgeGamma / h · speed · m.Dt / 2, which is exactly one step's flux. RefinedStepModel::Move already receives a std::vector<int32_t>& from the StepModel interface, but it leaves the argument unnamed and never uses it. That vector is the natural place to keep per-point state across steps, so I want to keep the phase of each point there rather than in Model itself.

I read the interval per point from m.SheddingInterval. It is stored as "extra steps to skip", so 0 means shed every step. A point sheds when its counter is zero. After that check the counter goes to (counter + 1) mod (interval + 1). I do the arithmetic in int64_t so that interval + 1 cannot overflow for any stored interval, even though the option itself allows only up to 1000000. I clamp a negative interval to 0. A point with no entry in SheddingInterval counts as interval 0, which keeps old behaviour. The counters vector may arrive shorter than SeparationCount, so I grow it with zeros. Every point therefore sheds on the first step it is seen, and the interval-0 case gives the old sequence step for step. When a point sheds, I compute span = m.Dt · (interval + 1) and use it in the SheetFlux circulation in place of m.Dt. The shed ring then holds the flux of every step it stands for.

The placement distance along the edge still uses speed · m.Dt / 2. The ring is placed from the current velocity, not from the whole span. Moving it further out would be a separate modelling choice, so I leave it as it is. The caller has to set the intervals. The option handler probably calls SetSheddingIntervals with shedEvery − 1 only for the refined model, and the study keys list shed-every as an integer so sweeps can vary it. I should check that whoever owns the counters vector resets it between runs, because stale phases would shift the shedding steps.

A test should pin down several things. With shed-every 1 the ring count and circulations must match the current model exactly. With shed-every 3 each point must shed on steps 0, 3, 6 and so on, and each of those rings under SheetFlux must carry three times the one-step circulation for the same edge state. Separate points must keep independent phases. A vector shorter than SeparationCount must start every point at zero.